When a project is published, the work folder is read from disk three separate times. It is read once to measure how much space the used files need, once to check that they all exist, and once to copy them. On large or slow folders this repeats the same work, and the three steps might not even see the same folder contents. Publishing should read the source folder once and base the measuring, checking and copying on that single view.

Right now Publish calls project.UseFilesSize(work), then project.UseFilesExists(work, outFolder, ...), then project.UseFilesCopy(work, fresh, ...) inside the ReplaceFiles callback. Each of these ends up in clsUseFileLists, and each one builds its own FolderListing of the trimmed source folder. So the work folder gets listed three times in a row. I could keep the string-folder entry points and add caching inside clsUseFileLists, but that would hide state in an object that is otherwise const. An explicit listing that the caller owns is clearer. So clsUseFileLists gets overloads of Size, Copy and Exists that take a const FolderListing&. The string versions now build a listing and delegate to them. For Copy and Exists, an exception from building that listing is reported through the shared ReportNotCopied message. Exists no longer takes a destination, because the string version ignored it anyway.

In Publish I construct one FolderListing from work near projectFile, and I call project.UseFiles().Size/Exists/Copy with it. The folder is no longer trimmed first; I should check whether that matters. Building the listing in Publish can throw before the try around ReplaceFiles, so that path needs a look. MissingNames still takes work. A test should show that a file which appears or disappears after the listing is judged by the listing, consistently across all three steps.